Val's handling of numbers that fall outside the double range is buried in a long inline block that is hard to follow and has no tests. Its behaviour should be pinned down and kept simple. A digit string too large for a double should read as the largest finite double of its sign. One too small should read as zero. That zero should be plain zero, even for a negative input, because a signed zero could leak a stray minus sign into later output. Val itself should read as "parse, or fall back".

Right now Val calls std::from_chars on the extracted number. On result_out_of_range it runs a long inline block that decides between huge and tiny. That block finds the first significant digit in the mantissa and takes the integer-part length from the point position or the mantissa length. It parses the exponent by stripping leading zeros, clamping bodies longer than 6 digits to 1000000, and converting the rest with std::stoll on a temporary std::string. If the resulting place is at most 0 it returns negative ? -0.0 : 0.0. Otherwise it returns plus or minus numeric_limits<double>::max(). The logic is sound, but it crowds Val. It allocates a string just to parse a few digits. It also hands back -0.0 for tiny negatives, which is a sign that carries no information.

I'll move the decision into a helper in the anonymous namespace that takes the number text and returns the fallback double. Val then collapses to a single return that picks the helper's result or value by res.ec. Inside the helper I can reuse std::from_chars for the exponent instead of std::stoll. An empty digit run after stripping zeros then just leaves the exponent at 0, with no need to substitute "0". Taking std::min of the point position and the mantissa size gives the integer-part end in one expression, covering the no-point case. The tiny case returns 0.0 regardless of sign. This is the one deliberate behaviour change.

Some edge cases need care. A mantissa with no nonzero digit returns 0.0 early. A negative exponent subtracts from the place. Very long exponents still clamp, so the place cannot overflow. The helper indexes digits[0] right after the 'e'. That relies on the number extraction only keeping an 'e' when exponent digits follow, and I should confirm that in the extraction code rather than assume it. I should also probably check whether any caller or formatting path depended on -0.0.

Tests should pin the three main outcomes. A run of 400 nines must give exactly numeric_limits<double>::max(). The same run with a leading minus must give its negation. "0." followed by 400 zeros and a 1 must give 0.0. An exponent-based case such as a huge "1e" exponent would be worth adding later. Since EXPECT_EQ treats -0.0 and 0.0 as equal, the zero test checks the value rather than the sign.